Two statements in this test file do not match the project's formatting style. One is the chained write to the output PNG stream, which wraps awkwardly. The other is a continuation line in the final resource-handler assertion, which is misaligned. Both should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change to behaviour.

In the helper that saves the drawn canvas, the PNG bytes come from authoring::encodePng and are written through a temporary std::ofstream. The current layout puts .write( on the same line as the stream construction and pushes its second argument far to the right. The formatter probably prefers breaking before the member call, so that the reinterpret_cast data pointer and the streamsize length fit together on one continuation line. At the end of the hundred-state-changes test, the third argument of std::count sits directly under the opening parenthesis it belongs to, one column short of the first argument. It needs one more space to line up.

Both fixes change whitespace only. The statements, casts and assertion stay exactly as they are, so nothing else has to change and no new test is needed. The existing GameMovies tests should still build and pass unchanged, and a formatter run should report no further differences in this file.